The serial port dialog has no test for the Escape key. On first start it must stay open, because the program cannot run without a chosen port. On later starts Escape should cancel like the cancel button. Either way no port may be stored.

The port dialog, bus::frm_ConfigCom, already has tests for ports that fail the check and for an empty port list. None of them presses Escape, and Escape matters most here. When settings::ErstStart is true the user must pick a port, so Escape must not close the dialog. When it is false, Escape should act as a cancel. In both cases settings::LesePort() must stay at 0. The language dialog gets the same two-case test, so the two dialogs are held to one rule. Whether the current dialog already ignores Escape on first start still needs a look, for example a reject override that checks ErstStart.

I'll loop over both ErstStart values in one test with SCOPED_TRACE, so a failure shows which case broke. Each pass builds a fresh dialog, and before the loop the test offers two ports once, so a port could be stored if it were selected. Then it calls QTest::keyClick with Qt::Key_Escape, as a user would. Calling reject() directly would skip the key handling under test. The test checks that the dialog is still visible exactly when ErstStart is true, and that no port was written. The QTest include is needed for keyClick.